The configuration and programmer settings editors are member functions of the main dialog. They reach into the window directly, so they cannot run without it and cannot be tested alone. They should work against a narrow device-session interface and behave the same from the user's side.

Right now CLWDlg::OnConfiguration and CLWDlg::OnProgrammer call EditSettingsBlock with *this. That ties the device operations to the whole main window and its header (app/lw_dlg.h), even though all they need is the block read/write, the dialogs' parent and the messages. The main window already grows a CDeviceSession base with Exchange, ReadBlock, WriteBlock, ParentWindow and the rest. So I turn these into free functions, EditConfiguration and EditProgrammer, that take a CDeviceSession&. They include device/device_operations.h and device/settings_block_editing.h in place of lw_dlg.h and device_exchange.h. Inspections and relays get the same treatment. I could keep thin member wrappers, but the buttons now dispatch from app/operation_buttons.cpp, so the device side stays free of app/.

The block ids and the captions stay exactly as they are, typo "Zapis onfiguracji programatora" included. The behaviour must not shift, so I leave the text alone. EditSettingsBlock itself probably has to accept a CDeviceSession now, and that needs a look. A test can drive EditConfiguration with a fake session. It should check that kBlockConfiguration is read and written and that the parent window comes from the session.